Case dates that may be missing, such as the planned end date and the actual end timestamp, are represented today by a magic "zero" date, 1899-12-30 or its text form "18991230". Each screen, report and store repeats its own copy of that constant and its own "is it zero?" test, and the tests disagree slightly (greater-than versus not-equal versus invalid-or-equal). Missing dates should be represented as truly absent in case records, and the sentinel spelled in one place, so that screens and reports agree on whether a case has ended.

In this file `ShowCaseHeader` keeps its own `kZeroDate` of 1899-12-30. It decides whether a case has ended by testing `ended.date() > kZeroDate` on `ENDDTM`, and whether an end is planned by testing `planned != kZeroDate` on `ENDDATE`. Other files use different checks: an `isZero` helper that also treats an invalid value as zero, and `IsZeroDate`. They also keep a string "18991230" for writes. The same idea is encoded several ways, and a comparison like `>` would misread any date earlier than the sentinel.

I am changing the case record so that `ENDDTM` and `ENDDATE` are optionals. The header code can then bind them in an `if` and dereference them, so the ended, planned and open branches depend on presence alone. The `kOpenEnd` fallback and the `ENDTIME != -1` check stay as they are. `TRecordCase` still needs a concrete date for `STRDATE` and `endDay`, so the zero default stays. I take it from a shared `DbDate::Zero` and do not keep a local copy. Keeping the sentinel but wrapping it in a helper predicate would still leave every caller free to compare it its own way. Optionals push that decision into the store, at the database boundary.

Everything that reads or writes these fields has to follow: the input form, the store's binding and its `RefuseForCaseState` check, the progress-record pages and the tally dump. The store will probably need to map the sentinel to an empty optional when reading, and that still needs a look. Tests should pin down three things. A stored 1899-12-30 end must read back as absent, and an absent end must be written back as "18991230". The header must show the actual end when both ends exist, the planned end when only that exists, and `kOpenEnd` when neither does.